In unattended runs the cell supervisor has some gaps. If the cell database drops after a pallet's machining has ended (M30) but before the pallet has gone out, the finish is never logged as produced and SAP may never hear of it. If another supervisor has taken this machine's database lock while the connection was down, this one still resumes automatic running. A cell standing still in automatic running raises no alarm. The service manager is never told that the supervisor is ready or still alive. Unattended operation should cover all four cases.

Today, when `DatabaseLost` runs, it keeps an owed finish only if the sequencer is in `StepMachining` or `StepManual`, plus the start case. It then stops automatic running and, with `resumeAfterOutage`, sets `m_resumeAfterReconnect`, and drops back to `StepIdle`. At the end of `Machining` the step moves to `StepFinished`, SAP is told through `ReportOperationStatus`, and `m_finishOwed` is cleared without condition. Nothing in `StepFinished` keeps the produced record. If the database goes while a finished pallet waits for its place, the end of the machining is lost. The row is probably later taken for an aborted run. The SAP finish reads the pallet's row, so a connection that dies during that report also leaves SAP uninformed, yet the owed finish is still cleared.

For the lost finish, I will keep a `FinishMachining(pallet, ended)` record through `Keep` when the database is lost in `StepFinished` with a pallet. The record carries the time the machine reported the end, not the reconnect time. That needs a new `m_machiningEnded`, set when the step turns to finished and cleared in `Idle`. If it is not valid, the current clock time is used. `m_finishOwed` is cleared only if `m_cell.DatabaseConnected()` is still true after the report; otherwise the pallet stays owed. When automatic running comes back and the sequence finds the pallet finished, SAP gets the finish a second time, and that repeat is deliberate.

A refused reconnect is a different case from an outage. I will ask the database module for `LockRefusal()` at the top of `DatabaseLost`. If there is a refusal, the "Databasefeil" log line is left out and `MachineTakenOver` is called instead of the usual stop-and-resume. It acts once, guarded by `m_lockRefused`. If automatic running is selected, it stops with the refusal text, which names the other supervisor. If automatic running is already off, it logs the text, raises a stop message only if a resume was pending, and always clears `m_resumeAfterReconnect`. `m_lockRefused` is reset in `CheckDatabase` when the connection really comes back, so a later takeover is reported again.

The standstill alarm lives in a separate wait-alarm helper, built with the mask number and settings read from the ini file. I chose a separate helper because the sequencer already has job time-outs for the steps it drives. Only idle, manual and finished wait on the outside world, so `WaitingFor` gives text for those three steps alone. Each tick passes in several things:
- whether watching applies (unattended and automatic selected);
- the waiting-for text;
- the warnings last shown by `CheckCell`, stored in `m_warnings`;
- a progress string built from step, pallet and the reported positions.

Any change in that progress string counts as movement. When an alarm comes back, it is logged and sent through a new `SendAlarm` on the cell interface, which alarms without stopping. Every implementation of the cell, including the test fake, has to add that method.

The service manager is told the supervisor is alive on every tick. It is told the supervisor is ready once, the first time `PalletsSynchronized()` holds, guarded by `m_toldReady`. Both calls run at the end of `Tick`, after the database handling.

Tests should pin down several behaviours. First, a pallet that finishes while the table disappears during the SAP report goes to idle and logs that the produced record is kept, with one pending record. After the table returns, the produced row is written once with status 3 and no second row. A later automatic tick repeats the SAP finish and moves the pallet out as finished. Second, with `resumeAfterOutage`, a connection refused by another supervisor's lock must not resume automatic running. Third, the wait alarm should fire for a cell that stands still under unattended automatic running.